When a JPEG library fails, its own explanation of the failure is lost. Users see only our translated message, and the logs and terminal output get nothing more. Runs that stop because the user asked them to are also reported like any other failure. We want the library's wording kept for diagnostics and a user stop reported as a stop.

Today the base Exception holds only a QString message, plus a UTF-8 copy that what() returns. That message is what the windows show, so it stays short and translated. When libjpeg reports a problem, its own text (which the codec can format through its format_message hook) has nowhere to go beside the translated message. I am adding a second constructor that takes the message and a std::string detail, plus a detail() accessor. The existing single-argument constructor stays explicit and leaves detail empty, so every current throw site and every declared subclass keeps compiling. what() keeps returning the message, so nothing that prints what() starts leaking library text into windows. The detail is meant for logs and terminals only.

I am also declaring EAbort alongside the other error classes. A run the user cancels can then be caught and told apart from a real failure. The macro-declared subclasses probably need to forward the new constructor too, and I still need to check how KELVORA_DECLARE_ERROR defines its constructors. Tests should check that detail() is empty with the old constructor and holds the given text with the new one. They should also check that what() is unchanged in both cases and that EAbort is caught as an Exception.